Symbol names and long names in a portfolio are stored as single-byte text in some code page, but the command-line tool prints them raw and takes typed names byte-for-byte. Users get garbled non-ASCII names in output, and KEYs or --symbol/--name values typed in UTF-8 don't match or get stored wrongly. Every command that shows or takes a name should accept --encoding NAME, or "auto" to detect the page. It should print names in UTF-8 and store typed names in the portfolio's page.

Today run_command parses the words, checks the positional count and hands a const ParsedArgs to the command. Nothing in it knows which code page DIR's names use. So facts' shown() just trims at the first zero byte, and the long name and import's symbol line go out as stored bytes. A UTF-8 KEY is compared against single-byte names and never matches. Doing the conversion in each command would repeat the same option handling everywhere. Instead, I give the header a shared option name, kEncodingOption, and let run_command settle the page once for any command declaring it. That page goes into a new ParsedArgs::names field, defaulting to Latin-1. The function parses the choice, gives a usage error naming the known encodings for an unknown one, and otherwise resolves the page from DIR's master file. For commands that also declare --file-number, it re-encodes the KEY into that page.

There are edge cases. With no positional word there is nothing to resolve. A KEY the page can't hold stays as typed, so it is simply not found rather than refused. For values that will be written, like import's --symbol and --name, I add stored_name. It converts them, and when a character doesn't fit it prints a refusal naming the command on err and returns nullopt. The facts, import and JSON helpers then take the page. Tests should pin down the unknown-encoding usage exit, a non-ASCII KEY lookup, UTF-8 output of stored names, and the refusal for unencodable input.